When a source file is truncated or rewritten by another program while it is being read, the reader just sees an early end and reports success. The partial copy then looks complete. An end that comes before the size recorded at open should be reported as a read failure.

Right now Reader::read gives back what fread returns. It sets a SourceRead fault only when ferror reports an error. A short file looks like an ordinary end of file: read returns 0 and the fault stays clear, so the caller probably treats the data as whole. Reader::open already stores the file's length in size_. What it lacks is any count of the bytes actually delivered. I'll add a consumed_ counter, zero it in open, and add got to it on every read. When a read with a nonzero size returns 0 while consumed_ is still below size_, I'll set a SourceRead fault with errno 0 and a detail saying the file became shorter while it was read.

I check only at the zero-byte read, not at every short read, so a partial chunk still counts as normal progress. A request of size 0 must not trip the check. A file that grows past size_ is not flagged. If file_size failed, size_ is 0, so the check never fires. The header comment on read needs to describe this. A test should truncate a file between reads and expect the fault with that detail. It should also confirm that a plain full read still ends cleanly.